When the window position saved in the settings is damaged or hand-edited, the program restores it as is. A window can come back wider or taller than any screen, with its edges reversed or with no width at all. Extreme edge values can also make the size arithmetic overflow. A stored position that could not be a real window on one of the current screens should be ignored, as if nothing were stored, so the window opens centred instead.

Today `WindowKeeper::Restore` takes whatever `ParsePlacement` returns and uses it. `PlacementRect::Width` and `Height` return the absolute difference of the edges, computed in `int`, so an edge pair such as INT_MIN and INT_MAX overflows. Because the value is absolute, a rectangle with its right edge left of its left edge still reports a positive width. The way in is already there: if `stored` is empty, Restore centres the window. So I only need a check on the stored `normal` rectangle, and if the check fails I reset the optional.

The check asks three things. Is the right edge strictly right of the left edge? Is the bottom strictly below the top? Is the rectangle no wider and no taller than at least one screen? Width and height are compared against the same screen. The screens come from each `QScreen`'s available geometry. With no screens at all, nothing fits. Keeping the check as a plain function over `PlacementRect` values keeps it testable without Qt. To stop the overflow, the distance is computed in 64 bits and capped at INT_MAX. The test should cover these cases: a window 1900 wide fits the 1920 screen, and one 1921 wide does not. A height of 1081 against screens at most 1080 high fails. Reversed edges, zero width, an enormous window and int-extreme edges all fail. An empty screen list fails. The width of the extreme rectangle is exactly INT_MAX.